The code that reads and writes registry-style text export files sits in the platform layer. It depends directly on the settings store: its own value and key types, its type constants, and a call into the live settings tree. That tie makes the formatter impossible to use or test without a settings database. The text format should work on plain data that any caller can supply.

Today the settings header defines its own SettingsValueCopy and SettingsKeyCopy structs: a value holds a name, a type and bytes, and a key holds a path and a list of values. It also defines the text and number type codes as literals 1 and 4. The registry text code lives in the platform namespace and uses those settings types directly. Its export entry point calls CopySettingsTree on SettingsCurrentUser, maps store statuses to errors and converts the path from UTF-16 itself. So the format logic cannot run without a live store. I am moving that code into a formats layer. There it formats a span of RegistryKey given a UTF-8 root path and returns a bool. Fetching the tree becomes the caller's job.

To avoid two parallel sets of types, the settings header now includes formats/registry_text.h. It aliases SettingsValueCopy and SettingsKeyCopy to formats::RegistryValue and formats::RegistryKey. It defines SettingsTypeText and SettingsTypeNumber from the formats constants. Existing callers of CopySettingsTree keep compiling unchanged, and the numeric values should stay 1 and 4. That is worth a static_assert or a test. Someone still has to write the wrapper that copies the tree and handles NotFound and status text. Callers and build files that use the old platform paths need updating. Tests should format plain vectors: text and number values, a line break in a key name, an empty root path.